Tests that need several independent browser-edition games side by side have to build each one by hand. They repeat the same wiring of page, boxes, exit, pictures, sound, platform, game and host, and then start the shell. This duplication is long and easy to get subtly wrong. The tests should be able to get a fully wired, started game in one step.

Today WebFixture wires one host on one fake page for a whole test. Tests that loop over cases, such as the box-dropping test and the end-of-game test, each rebuild a FakePage, WebBoxes, WebExit, WebPictures, WebSound, Platform, Game and WebHost by hand, and then dispatch the shell's start. One of them even builds its own MediaManifest from kSiteFiles. I want a self-contained struct in the fixture header that owns all of these pieces. It should take only the shared wall clock and random source, so several games can share time and scripted randomness while each keeps its own page.

The members are initialised in declaration order, so that order matters. The page comes first, then the manifest, then boxes, exit, pictures and sound. Platform comes before Game, and Game before WebHost. Page and platform are built in the constructor's initialiser list, but they must still be declared in that order so the references are valid. Host is also built in the initialiser list, after the game. The constructor dispatches shell().start() through the host, as the tests did. The looped tests then shrink to a single line and take references to page, game or host.